When an archive is restored with mounts that send some of its directories to other places, the size budget is worked out only from the free space of the main destination. A mount can sit on a much fuller file system, so a restore that looks affordable can still fill that disk. I want the budget to take the free space of every mount into account, so the restore is held to the tightest of them. When it is refused, the error should name the directory that ran short.

Today UnpackRemap spools the archive, then asks limitFor for a Limit built from the budget, the compressed size and the destination. checkBudget then walks the entries and adds up the sizes of those that planEntry would take or write. Once the total passes limit.bytes() it fails with overBudget, which is given the destination for its message. After that a Meter is sized from the same limit. Nothing ever asks for the free space of the mounts' directories. An entry remapped into a mount is counted against the destination's free space even though it is written somewhere else.

The simplest fix that keeps the existing single-total design is to lower limit->free to the smallest free space among the destination and all mounts. I query each mount's dir with the budget's freeSpace hook when one is set, and fall back to fs::freeSpace otherwise, just as the destination is probably queried. Any error from that query fails the restore. I also track which directory was the fullest and pass it into checkBudget so overBudget names it. That way the message says where space ran out. Keeping a separate total for each file system would be tighter, but it would mean grouping mounts by device. Holding everything to the minimum is conservative and much simpler. The Meter picks up the lowered limit through limit->bytes(), so writing is held to it too.

The test should give a mount little free space and the destination plenty. It checks that the bomb is refused with TooLarge, that the message contains "free in" and the mount path, and that nothing lands in the mount. With ample space on the mount, the same archive should restore normally.